On SQLite, a guarded statement is compiled twice: once when refusal_reason checks it and again when execute_guarded runs it. The compile that the check already did should be reused for the run that follows, because this cost falls on every generated query. Behaviour must not change: a different text still runs as given, and a refused text is still refused at execution.

Right now refusal_reason calls prepare_generated, which compiles the text under the strict authorizer and finalizes the statement because the caller is outside a GuardedRun. execute_guarded then calls prepare_generated again on the same text. My plan is to let prepare_generated return the compiled statement when asked to keep it. The connection will hold that statement in a finalizer-owned pointer next to its text. execute_guarded takes it only when the text matches exactly. Otherwise it drops the held statement and compiles as before, so a refused text still throws DatabaseError. The held statement is released on use, which means a second run of the same text compiles again. The destructor has to drop it before sqlite3_close_v2. If the schema changes in between, SQLite recompiles the statement while stepping, still under the guarded authorizer.

The test should pin down three things. Checking one text and running another runs the text that was given. Checked-once-run-twice gives the right count both times. A refused DELETE still throws and leaves the data untouched. A benchmark should compare a guarded run against a plain run.